Database::open only takes a plain file path, so a log cannot be opened through an SQLite "file:" URI. Such an address is needed to open a file with SQLite flags, for example to read it as unchanging. Opening should accept such an address and still refuse a missing file.

Right now Database::open begins by checking QFileInfo(path).isFile() and fails with "The file cannot be found." if that check fails. A "file:" address never passes it, because QFileInfo reads the whole URI string, query part included, as a literal path. The connect options also never ask the QSQLITE driver to read the name as a URI. Only the busy timeout is set, plus QSQLITE_OPEN_READONLY when access is ReadOnly. Even past the check, SQLite would probably take the URI as a file name.

I will detect the URI by its "file:" prefix. For the existence check I will turn it back into a local file with QUrl::toLocalFile, and then add QSQLITE_OPEN_URI to the options so SQLite reads its flags, such as immutable. Plain paths take the same route as before. That needs the QUrl include. A test should open an existing log through a file: URI and expect success. It should also give a URI that points to a missing file and expect the usual not-found error.